When the window changes shape, for example after clicking maximise, the window buttons move but the pointer does not. The button that was under the pointer stays drawn as hovered even though the pointer now sits over the map. Hover should always match whatever now lies under a pointer that is still inside the window.

Right now hover is only recomputed in on_event. A PointerMoved calls set_hovered with hit_at at the pointer position, and PointerLeft clears it with set_hovered(0). render rasterizes the chrome, stamps the panel ids back into the hit map when the base or controls are dirty, and flattens the frame, but it never asks again what is under the pointer. So when a maximise rebuilds the chrome at a new size, the old hovered id survives until the next pointer move. I want to recompute hover at the end of render, once the hit map is current. I can't just call hit_at unconditionally there, because after PointerLeft the stored ctx.pointer_x/y probably still hold the last position, and that would bring back the hover that the leave had cleared. So I'll keep a pointer_inside_ flag in DemoApp. PointerMoved sets it, PointerLeft clears it, and render hovers 0 whenever it is false.

set_hovered is probably cheap when nothing changes, but I should check it doesn't mark damage on every frame, because the idle-frame test expects idle turns to draw nothing. The new test hovers maximise, checks that the overlay shows a hover, clicks it, and renders a frame. It then expects a restore state, chrome().hovered of 0, and overlay deltas back to none.